The pace graph numbers each run along the top of the plot. With a handful of runs this reads fine. With dozens or hundreds of runs the numbers pile on top of one another, and the last ones can spill into the frame, both on screen and on the printed page. In a narrow window the middle date under the plot also runs into the first and last dates. Labels should never touch each other or leave the plot. The first run's label and the last one that fits should always appear, so the graph stays readable at any size and any number of runs.

DrawGraph writes the run numbers on one line near the top of the plot, at a y of twice the frame edge, where edge is (w + h) / 2 / 120. Each number sits at the x of its run, and the runs are spread evenly across the plot width. As always, the numbers of the first and last runs are not drawn. That holds up at 6 or 15 runs. At 30 runs on an 800 × 600 screen the runs are only about 23 pixels apart, and a two-digit number in a 12-pixel font is 24 wide, so neighbours meet. At 1000 runs they are under a pixel apart and the line is a smear. Near the right side, a number placed at its run's x can reach past the frame's inner side at w − 2·edge. The dates under the plot have the same kind of problem: in a 400 × 300 drawing the middle date would start at 139, while the first date spans 120 to 240.

I want the labels to depend on the space they actually take up. A fixed rule such as "every fifth run" would be tuned to one size and one font. The printer, at 2040 × 1650 with 25 × 50 characters, spaces things differently from the screen, so any fixed stride goes wrong on one of them. Instead I'll take the character size from the DC's text metrics. I'll walk the runs from the left and draw a number only when it leaves room after the previous one. I'll also never draw one whose right end would pass w − 2·edge. The number of the last run that fits has to be drawn even if the stride would skip it. If that last number would meet the previous one, the previous one gives way. I'll probably reserve room for the widest number when deciding the step, since the width changes between two and three digits.

The x positions are truncated from a floating step, so the fit check has to use the same truncated x that is drawn. Otherwise a number can pass the check and still land one pixel too far. For 30 runs on screen, run 29's number would start at 771 and reach 795, so run 28's at 748 is the last. At 1000 runs the last start inside 790 is 754, which is run 940. The printer cases work out the same way against 2010. With few runs nothing should change: 4 numbers for 6 runs and 13 for 15.

For the dates under the plot, the rule is simpler. If the middle date's box would overlap the first or the last, it is left out. At 800 × 600 all three still show, which the distance graph's tests already cover.

The tests need a recording DC whose size, printer flag and text metrics can be set. That lets the same drawing run at screen and paper proportions, so the recording options may need those fields. From the recorded TextOut calls on the label line I build boxes, using the fixed pitch: length × character width across and one character height down.

The first test checks that the first label is "2" and that the last label is the expected one for each case. It checks the exact count when every run is labelled, and fewer than runs − 2 otherwise. Every box must lie within the left margin of ten characters, the right edge, the top edge and the band above the dates, and no two boxes may meet. The second test draws 9 runs at 400 × 300. It expects exactly the first date at (120, 240) and the last at (275, 240).